The right-click popup menu reuses the main menu's actions, so its entries carry the main-menu entries' names, icons and shortcuts. Two entries only get their shorter popup captions by having the shared action renamed while the submenu is open. Each popup entry should instead be an item in its own right, with its own name and caption, that does exactly what the matching command does and is enabled only when that command is. Separately, hovering any menu entry puts the long hint in the status bar. Only toolbar buttons should show that text.

Today createPopupMenu puts the very same QActions that the main menu uses into the popup. It adds OpenText and OpenPicture directly, and addPopupSubmenu adds the rest. Because the object is shared, each popup entry has the main-menu entry's object name, icon, shortcut text and caption. The only exception is usePopupCaptions. For any command where CommandActions::popupCaption returns something, it hooks aboutToShow and aboutToHide on the submenu and rewrites the shared action's text while the submenu is open. That works, but it mutates global state for a display detail, and it cannot give a popup entry its own object name. The entries of the popup have names of their own (N24, N25, N5, N8, N37, N38, N31, N39), and right now nothing carries them.

I want each popup line to be a separate QAction owned by its menu, holding its own name and caption. That entry is small: a command, a Latin-1 name and a UTF-8 caption. A helper can create the item, connect the item's triggered to the command action's trigger, seed the item's enabled state from the command, and follow enabledChanged afterwards. This way there is a single place where the work happens, the command action, and the popup item is only a front for it. I prefer this to keeping shared actions and renaming them on show, and to adding a popup-only object name somewhere on the shared action, because a QAction has only one object name and one text. Every caption in the popup can now be spelled out where the popup is built, so popupCaption and its switch go away entirely.

A few details need care. The enabled state must be copied at creation and not only on change, or an entry created while its command is disabled would start wrong. The enabledChanged connection uses the item as context, so it dies with the menu. The popup items get no shortcut, which is right: only the command action, added to the main window, should answer the key, and a second action with the same shortcut would be ambiguous. They also get no icon and no tooltip, only the caption. If any command is checkable, trigger would toggle it, which matches what clicking the menu entry does; I probably have none, but it is worth a glance.

The status-bar side is related. createAction currently sets the long part of the hint as the action's status tip, so every menu entry and every shared popup entry writes to the status bar on hover. Only toolbar buttons should show that text. So createAction keeps the short part as tooltip and stops setting a status tip. CommandActions remembers the long part per command, and a statusHint accessor returns it, empty for a command without a hint. addButtons then attaches that hint to each toolbar button through the status-hint helper in ui, whose behaviour on an empty hint I still need to check.

The header comments on Command and CommandActions also need to change. Popup entries no longer share the action; they trigger it. And the tooltip is now the only hint the action itself carries.

Tests should check several things. The popup and its submenus hold items with the expected object names and captions. Triggering a popup item fires the command action once. Disabling the command disables the item, and re-enabling it enables the item again. Opening the popup no longer changes the main-menu action's text. Hovering a main-menu entry leaves the status bar empty, while hovering a toolbar button shows the long hint.